The error window is an empty, untitled dialog: nothing can put a message, colours or buttons in it. Callers need one shared window that shows an error or notice text in chosen colours, optionally offers a Clear action, and can tell the controller to clear its error.

Today Tform_error is a bare QDialog. It only sets its object name and an empty title, so there is nothing to fill or click. I want callers to configure it through plain public fields before showing it. Those fields are the text, background and font colours, whether Clear is visible, and a form_type that decides whether OK also asks for an error clear. I read the fields in showEvent rather than passing arguments to a show call, so modal and non-modal shows both pick them up with no extra entry points. The clear itself only sets Form1->link.error_clear_request, and the cyclic poller probably turns that into "EC". That keeps the dialog from touching the link directly and needs a null check on Form1.

The window drops its title-bar buttons, so it has no title-bar close and ends through OK or Clear. It centres on its parent's window when shown. Its label and buttons get object names, probably so language files can target them. A test should pin down three cases: OK with form_type 0 sets the request, OK with another type does not, and Clear always does and closes. It should also check that the label shows error_text in the set colours and that btnclear's visibility follows show_clear.